The engine tests can script the command-line arguments but always see the real program path. Some tests need to run against a copy of the program placed elsewhere, so they must be able to make the engine believe it lives at another path. When a test does not set one, the real path should still be reported.

ScriptedArguments inherits from win32::Win32SystemInfo and overrides only Arguments(), returning whatever the test passed to Set. Every other fact, ModulePath() included, comes from the real system. A test that copies the program into a temporary directory therefore cannot get the engine to look at that copy. I could write a new fake that scripts every fact. That would throw away the point of this class, which is to keep the real system facts and override only what a test needs. So I extend the same pattern: I keep a module_ string and override ModulePath() to return it when it is set. When it is empty I fall through to Win32SystemInfo::ModulePath(), so tests that never set it behave as before.

An empty string is the "unset" marker, so a test cannot script an empty path. That seems acceptable, since an empty module path is probably never meaningful. I update the class comment so it names both overridden facts. I still need to check that ModulePath is virtual in the base class. A test should check two things: a set path is what the engine sees, and the default stays the real module path.